Dragging the source or target in the medium scene should keep the ray bundle on screen, redrawn as the point moves. Today each live redraw is too slow because targets with no path are searched again on every move, and failing searches cost the most.

In `MediumBundle`, when a warm bundle covers the same row, the loop moves `w` forward to target `k`. If the earlier bundle has a path there, it refines that path from its old offsets with `RefineCurvedPath`. If it has no path, it falls through to the rest of the body. There, when nothing better exists and `neighbour` is empty, a full `FindCurvedPaths` runs. For a target that had no path before, that search usually finds nothing again, and it is the slowest case. With live redraws on every drag step, those failures dominate.

I'll `continue` past such a target in the warm same-row case, so only targets with a known path get refined. The hand is moving, so missing a ray that just became reachable is acceptable. On release the bundle is rebuilt without a warm start, which restores a full search. The `w` scan still runs before the skip, so its alignment with `k` is unchanged. The skip also bypasses whatever follows in the loop body for that target, which I still need to check. A test should pin two things down. A warm same-row call must give no path for a target the warm bundle lacked. A cold call must still search that target.